When the window is not 640 x 480 and the show runs in the scaled mode, every frame is scaled into the 4:3 box by GL. On some setups that last texture pass costs noticeably and shows up as the floor in the statistics. On X servers that allow it, the scaled frame should reach the window another way that gives exactly the same pixels as GL's pass. Everywhere else, including the browser, the GL path should remain. The statistics should say which way the scaled frames took, and when the faster way was not used, why.

Right now presentFrame draws the scene into a 640 x 480 area at a corner of the back buffer, scissored. In the scaled mode it then calls scaleAreaIntoBox, which copies the area into the presenter's texture and draws it as one nearest-neighbour quad into the box. presentFloorFrame repeats only that scaling, so the floor measurement is the cost of this pass, and callers then call glutSwapBuffers. I want a second route: read the area back with glReadPixels and let the CPU scale it into the window through the scaledput platform code, which goes through MIT-SHM.

The hard requirement is identical pixels. I could compute the nearest-neighbour mapping myself, and pictureColumnOf already does that arithmetic (I am moving it into a shared nearestIndexOf). But GL's rasterisation of the quad need not match that formula exactly, so I will learn the map from GL instead. learnScalingMap draws a coordinate picture into the area with glDrawPixels. In that picture each pixel encodes its own column and row through coordinatePixel. It then runs the real scaleAreaIntoBox, reads the box back, and hands the result to nearestMapFromShown. If the readback fails to decode into a proper map, I fall back to GL for that window size. Drawing the picture needs a clean state: no texturing, blending, fog, dither, logic op or similar, a zoom of 1, and pixel-store settings reset on both pack and unpack so the 32-bit BGRA transfers have no padding. The browser build has neither glDrawPixels nor an X window, so there learnScalingMap simply returns false.

Learning overwrites the area and the box, so it may only run before the scene is drawn. For that reason scalingOnCpu takes a mayLearn flag. presentFrame passes true and presentFloorFrame passes false. A floor frame at a new size therefore stays on GL, because it has no fresh picture to redraw. The map is cached per window size in a shared_ptr along with the size it was learned at. A failed learn is cached too, as a null map, so the probe does not repeat every frame. I also check that the map's dimensions match the box before trusting it.

Starting scaledput happens once, at the first scaled frame. If it refuses, I keep the reason string. If it later stops being active, I record "the window went away". presentScalingWay turns this state into the statistics text: the CPU way, GL with the refusal reason, or GL because the pass at this size is no nearest-neighbour map. It returns an empty string before any scaled frame. lastScaledOnCpu records which way the latest scaled frame actually took.

Showing the frame also has to change. The new presentShow either swaps the buffers or, if a readback is pending, hands the picture to scaledPutShow with the box flipped to X's top-down rows. Both callers that used glutSwapBuffers switch to presentShow, and the report adds stats.way in the scaled mode. The show's end calls presentStopScaling before the window is torn down, so the X server has finished with the shared pictures. The header gains the new fields and declarations.

For tests, nearestMapFromShown and nearestIndexOf are pure, so I can pin down a decode round trip for both an exact map and a broken one. The planning stays as it is. In a live run, the pixels shown at several window sizes should match GL's pass exactly, a floor frame at a new size should stay on GL, and presentScalingWay should report the refusal reason when MIT-SHM is unavailable.